After stage 6 ends, the view freezes as soon as the final bottom exists, even when that bottom is placed far below the view. The ending should keep scrolling until the bottom has come up to 344 px below the walls' top, and only then hold.

In UpdateCamera, once StageGoalReached is set on a regular stage and StageBottom is nonzero, the code computes the gap between StageBottomDepth and StageScroll.wallDepth. It pulls everything back with MoveAll if the gap is under kEndingGap, then returns unconditionally. So a bottom placed further down than kEndingGap never gets approached. The view just stops wherever it was, and the bottom never scrolls into place. I want the early return only when the gap is at most kEndingGap. Otherwise the normal scrolling path below should run. The overshoot correction stays as it is, and the exact-344 case still holds without moving.

The camera test should place a bottom 700 below a view at 500, for both bottom states 1 and 2. It should check that viewDepth and wallDepth both increase after one update. The stage-flow test should run the ending for up to 3000 frames or until StageBottom returns to zero. It should then expect StageBottom to be 2 and the final gap to equal 344 exactly. Whether state 2 is reached depends on code elsewhere that I still need to check.